When a side is read on a second thread, through read_both_sides or side_reading, and the reading throws (running out of memory, say), the exception escapes the thread and the program terminates. The caller should instead see the failure as if it had read the side itself, so it can handle the failure and carry on.

Today read_side_job and side_reading::run call read_side directly on the worker thread. read_side can throw, at least when memory runs out. Nothing catches it there, so the exception leaves the thread function and the process ends. I want the exception caught on the thread and kept, then rethrown in the caller. In read_both_sides, the worker writes it into the job. In side_reading it goes into a new std::exception_ptr member, failure_, which take_if_unchanged rethrows after the join and before it compares versions. Two things need care. If the handheld read in read_both_sides throws, I still have to join the thread before rethrowing, or the job and thread go out of scope while the worker is still running. When the thread cannot start, the job runs inline, and its failure is rethrown the same way after the handheld read.

Capturing is better than catching and returning an empty side_state. An empty side looks like a real read, and callers would go on with wrong data. I'll update the header comments to say the exceptions now reach the caller. A test should make the background read fail, for instance by forcing an allocation failure. It should then check that take_if_unchanged and read_both_sides throw that exception, that the worker is joined first, and that the process does not terminate.